Finding the next "]" or "\\" in a UTF-16 buffer is a hot loop in this scanner. Today it looks at only four characters per step, even on x86 processors that can compare a whole 128-bit vector at once. Long runs of text with no bracket or backslash should be scanned faster on such processors. Results must stay the same as now, and builds without that vector support must keep working.

Right now nextBracketOrBackslash packs four char16_t lanes into a 64-bit word and relies on "]" and "\\" differing only in their lowest bit, so one lane test catches either character. That gives four characters per step. Where __SSE2__ is defined I can do eight per step instead. I load 16 bytes unaligned with _mm_loadu_si128, since t + i has no alignment guarantee. Then I compare the chunk against splatted u']' and u'\\' with _mm_cmpeq_epi16, OR the two results, and take _mm_movemask_epi8. Each matching 16-bit lane sets two adjacent mask bits, so __builtin_ctz of the mask divided by 2 gives the lane offset.

Two separate compares are simpler here than carrying the low-bit trick over, and they cost little. The vector loop runs only while i + 8 <= n, so it never reads past the end. When it stops, the existing four-wide loop and the scalar tail handle what is left, starting from the updated i. Those paths stay as they are for targets without SSE2. __builtin_ctz assumes GCC or Clang, which probably needs a look for MSVC builds. Tests should check the first hit at every position 0 through 8 and beyond, check buffers with no hit, and check lengths below, at and just above 8, 12 and 16. The results must match the non-SIMD path, including the value n when nothing is found.